When a frame is too flexible to be held by its joints and supports as modelled, the calculation gives no message the user can act on. The user should be told, in German, English and Russian, what share of the loads the weak starting springs at the free member ends still carry, and be advised to add a support or stiffen the members or joints.

The message table pairs each text id with three translations, in German, English and Russian, and the helper functions fill in placeholders with arg. Nothing in it describes a frame that the calculation can only hold up with the weak springs it puts on the free ends of the members. I am adding one entry to the table. The text says that the structure is too flexible and gives %1 as the percentage of the loads that the springs still carry. It tells the user to add a support or to make the members or joints stiffer. Naming a fix matters because a bare warning leaves the user stuck. The enum gets its own number block, FrameTooFlexible = 340, separate from the file messages and from the profile captions that start at 400.

The share comes in as a fraction from 0 to 1. The helper multiplies it by 100 and prints two significant digits, because more digits would only show rounding. One thing still needs a look: with 'g' formatting, very small shares may come out in exponent form. Every language has to keep the "%1 %" spacing. A test should check that all three texts have exactly one placeholder and that a share such as 0.5 shows as 50.